Calling zeb_proxy_start while a failing agent is in its pause between restarts does nothing at once. The call reports failure even though the agent should be wanted right away. It also reports failure when an agent did start but ended again within the settle time. A start request should launch immediately, and it should count as successful once an agent was started.

Today zeb_proxy_start resets the restart pacing only when the state is not already ZEB_PROXY_STATE_START. If supervision already wants the agent and it keeps crashing, nextStartMs can lie beyond the kSettleUs sleep. Then no process exists when find_pid_by_name looks, and the call returns -1. The call also returns -1 when an agent is launched but dies before the check. I plan to key the reset on whether a child exists, g_proxy.pid < 0, instead of on the state. That gives an immediate restart from any state. A running agent keeps its pacing, so its backoff history is not thrown away for nothing.

For the result, I add a starts counter to ZEB_PROXY_T and increment it in startAgent on a successful process_exec. zeb_proxy_start records the counter under the mutex, sleeps, and returns 0 if the counter changed. Otherwise it falls back to the process lookup. Only inequality is compared, so wraparound of the counter does not matter. The counter must be initialised along with the struct, and startAgent probably runs with the mutex held, which I still need to check. The header comment needs rewording too. Tests should cover three cases: a start during the pause launches at once, a child that exits immediately still yields 0, and a start while the agent runs leaves it untouched.